The borvenda command line has no help. A user who mistypes an option sees only "Unbekannte Option: …", with nothing that says what the program accepts. It should answer "borvenda --help" with a usage summary that lists every option with its value and a one-line description, and the unknown-option message should point to that help. The help must stay in step with the options the parser actually accepts.

Right now ParseOptions walks the OptionSpec table to recognise each argument. An unknown argument fails with "Unbekannte Option: " plus the name. OptionSpec holds only the name and takesValue, so nothing describes an option to a user. If I wrote the help by hand as a separate text, it would drift away from the parser. The table is already the single list of accepted options, so I'll give OptionSpec a value placeholder such as "DATEI" (empty for flags) and a one-line help string. An OptionHelp(table) function in option_table.cpp will then build the listing from the table. It measures the widest "name value" pair and pads every line to that width plus four, so the descriptions line up in one column. I need <algorithm> for std::max. The error message gains a pointer to "borvenda --help".

The headless option table has to fill in the new fields and add --help and --version. Its help text can append OptionHelp after a usage header. The existing headless test expects the old message text, so it needs updating. A new test should run --help and check the exit code and an empty stderr. For every listed "  --" line, it should confirm the parser does not reject that name as unknown, and that the line has a description after the gap.